The theme editor's colour dialog ("Alpha Color", or a middle click on a design label) opens wherever the platform chooses, not at the editor. It should open at the editor's left and top, and the picked colour should still go to the key colour or to the label.

The editor's left panel and pages are also placed at fixed sizes. They should follow the window as it is resized, and they should fit under common desktop sans fonts without cut-off parts.

Today the editor places its parts by hand. buildLeftPanel sets Panel1 to LeftPanelWidth and the window's height once, and stacks the readout labels at fixed pixel offsets. Nothing lays them out again when the window changes size. Each design panel's caption is also moved to a fixed spot with a height of 40, so it does not follow the panel's size. The colour dialog is probably opened ad hoc, with no control over where it appears.

I'll add a resizeEvent override that calls a placeParts helper. The helper makes the left panel, its toggle and the pages fill the window's height, and the pages take the width that is left. I'll put the parts in scrolled places so they scroll where the window is too small.

For the colours, I'll route every caller through one ColorDialog1Execute. It takes the initial colour and returns an optional QColor, empty when the user cancels, so callers leave the colour unchanged. ColorDialog1Show puts the dialog at the editor's frame top-left. That means keeping it modal instead of using the static QColorDialog::getColor.

A test should open the dialog from the Alpha Color button and from a middle click on each of the four labels. It should check that the dialog's frame sits at the editor's corner, and that the accepted colour reaches AlphaColor or LabelFont(i).Color.